Every answer from an instrument is handed on only after the line has been quiet for the gap time (500 ms by default), even when the answer's own byte count and check byte already show it is complete. On a multi-drop network every poll pays that wait, so scans and polling are slow. I want an answer to end as soon as its complete frame with a right check byte is in. An answer that never completes should still end at the gap. Any bytes after the frame should be reported as unsolicited activity. This should be a setting, `EndAnswerAtLastByte` in the network settings, on by default.

Today `PortRxChar`, in `cst_RX`, appends the incoming bytes to `FRxBuffer` and re-arms the answer timer while `FRxCount <= kBigAnswer`. The answer only ends in `AnswerTimerExpired`. There the `cst_RX` case moves to `cst_READY`, logs the ACK dump, goes back to `cst_IDLE`, clears `FInTransaction` and calls `OnReceived`. The engine has no idea where a frame ends, so the gap time is the only end marker. Every complete answer is followed by a dead wait of at least `FGapTime`.

The fix is to let the engine know one piece of HART framing: where an answer ends. I'll put that in a small free function in its own header, `CompleteAnswerLength`. It finds the frame start the same way the frame analysis does, so the two can't disagree. It returns the length up to a right check byte, or 0 while nothing is complete. I could instead shorten the gap timer once enough bytes are in, but that still guesses. Checking the frame after each read is exact, and the cost is small. When the new flag `FEndAnswerAtLastByte` is set and a length comes back, I stop the answer timer and deliver. The check runs after every read in `cst_RX`, whether or not the timer was re-armed. The engine's own default stays off, so its existing behaviour and tests don't move. The settings holder turns it on by default through `Init`, `ReadFromIni` and `Assign`. I still need to check where the holder's value is applied to the engine.

Delivery must behave the same whichever way the answer ends. So I'll move the timer's `cst_RX` body into `DeliverAnswer(length)` and have both paths call it. It keeps the same state steps and the same ACK log line. A new case is bytes that arrived in the same read after the check byte, such as an instrument sending trailing junk. Those don't belong to the answer. I'll cut `FRxCount` to the frame length and treat the rest as unsolicited bytes on a line that is idle again. To do that, the idle-path shadow handling becomes `KeepUnsolicited(bytes, count)`. It copies what fits into `FShadow_buffer` and starts the shadow timer if it is not running. On overflow it reports at once and returns false. I call it after setting `cst_IDLE` and before `OnReceived`, so an owner that sends straight away still gets the normal handling of a pending shadow.

The idle branch then reads through a local buffer of `BufferSize` in a loop. It passes each chunk to `KeepUnsolicited` until an overflow, and after that it only drains and drops. That replaces the separate scrap loop, and the overflow behaviour stays the same: report what the buffer holds, drop the rest.

Some cases never complete: a wrong check byte, a lost byte, or a byte count larger than the bytes sent. For these the frame check keeps returning 0 and the gap timer ends the answer as before, with the same log lines. To exercise the byte-count case, the simulator needs a `ByteCountExtra` fault. It changes the count and fixes up the check byte so that only the count is wrong, and it gets its own simulator test.

The engine test should pin three things. First, with the setting on, a clean answer arrives within the wire time plus turnaround plus a small margin, not a gap later. Second, with trailing bytes, the delivered answer has the clean length, and exactly one "Undefined Receive activity! Received " warning follows. Third, with a wrong check byte, delivery comes at least a gap time later than the clean case. It should log STX and ACK, two lines as without the setting, with ACK last.